The packlist command is the only place that knows how to turn a `--stock` path into a stock source (a folder, or a `_dir.vpk` VPK directory in any letter case, read into an index), and the only place that can produce the packed/stock/missing summary table. Any other front end that builds a pack list has to copy that logic. I want both available from the pack-list library so every caller behaves the same. The command's output, messages and exit codes should stay as they are. Callers should also be able to choose the line ending of the summary.

Right now `runPackList` walks the `--stock` paths itself. A folder is made absolute and pushed onto `sources.stockDirs`. A path that `endsWithDirVpk` accepts is read with `readVpkDirectory` and indexed with `indexOfVpk` into `sources.stockIndexes`. Anything else is a usage error. After the walk, a local `printSummary` prints a header, one row each for materials, textures, models, sounds and other, an "all" row, and, when `all.inMap` is nonzero, a line about files the map already holds. All of it goes straight to stderr with `fprintf` and hard-coded `\n`, so none of it can be reused.

The pack-list library is the natural home for this. It already owns `PackSources`, `countPackFiles` and `packKindName`, so it can also offer a function that adds one stock source and reports why it failed, plus a function that returns the summary as a string with a caller-chosen line ending. The CLI then only writes that string with `fputs` to stderr. The VPK include moves out of this file with the logic. The command keeps its own check that the path is a folder or ends in `_dir.vpk`. I could let the library's error cover that case, but it would come back as a plain failure, and the bad-argument case must still return `kExitUsage` through `usageError` with the same wording. Only an unreadable VPK should return `kExitFailed`. The error text stays "tesk-cli: path: can't read the VPK directory: …" because the library's `why` carries that prefix.

Keeping a local `endsWithDirVpk` repeats the library's own suffix check. So I can at least make it short: copy the string, lowercase A–Z, and compare the last 8 characters against "_dir.vpk", guarded by a size check of at least 8. Folder detection still comes first in both places, so a directory whose name happens to end in `_dir.vpk` is treated as a folder. The CLI passes `absoluteFolder(path)` for folders and the raw path for VPKs. That means `isFolder` and the library's `is_directory` each probe the path again, which is harmless.

For the summary, the library version formats each line with `snprintf` into a 96-byte buffer using the same format widths as the old `fprintf` calls, then appends `lineEnd`. The in-map line is built with `std::to_string` and keeps the same text. With the default `"\n"`, stderr output should come out byte for byte as before.

Tests should pin down several things. The summary text with the default ending must match the old layout exactly, both with and without an in-map count. A custom ending such as `"\r\n"` must end every line, including the in-map line. On the stock side, a folder lands in `stockDirs`, and an upper-case `PAK01_DIR.VPK` is accepted. A path that is neither a folder nor a VPK returns false with a `why`, and so does an unreadable VPK. At the CLI level, a bad `--stock` must still give the usage exit code, and an unreadable VPK the failure exit code.